Analysing a tree from a cold cache reads far more from the device than the analysis needs: by the code's own account, about three times the bytes. We tell a file not to read ahead only after its no-wait read has already started the read-ahead, so the advice comes too late. When streams are described, small files that end inside the analysis window also take several reads where one would do, including a final read that finds nothing. Cold scans should read only the heads they need, and warm files should not be advised needlessly. A read error past the first block should still fail only the walk that needs those bytes.

Today `ReadFirst` tries a `preadv2` with `RWF_NOWAIT` and loops while it gets bytes. When a read comes back short with `EAGAIN`, it marks the read as waited, calls `beforeWait`, and only then calls `ReadWaits`, which gives `POSIX_FADV_RANDOM`. After that it reads the rest with `ReadUpTo`. Where the file system cannot do no-wait reads, it times the read and advises afterwards. The comment says the advice comes before the read that waits. But when the bytes are not in memory, the no-wait read itself starts the read-ahead before returning `EAGAIN`, so the advice is already too late. That is the cause of the extra device traffic on a cold scan.

Advice has to come before the first read, and per file we cannot know beforehand whether that read will wait. Advising every file is wrong for warm trees, and so is advising every file once anything has waited. So I keep run-wide state in an atomic `readsWait`. While reads of the run are waiting, each new file is advised before its first read. The first advised read that comes from memory clears the flag, and later files go unadvised until a read waits again. That way a warm tree with a few cold files advises those files and about one file after each. A read that waited without prior advice, including the timed path for network shares, is still advised after it, as now. Relaxed ordering is enough because the flag is only a hint. I also keep the errno-preserving wrapper, renamed, since it can now run before a read as well as after a failed one.

The second problem is read size. The first read always asks for `kFirstReadSize`. A walk that describes streams reads a file that ends inside `kAnalysisBufferSize` to its end, so such a file costs a first block, the rest, and a zero-length read. A helper beside `kFirstReadSize` in the header will ask for the whole file plus one byte when streams are described and the known size is positive and below the window. The extra byte lets a full read prove the end, and `ended` compares against the amount asked. `OpenedHead` needs to know the walk, so it gains a `describeStreams` parameter, defaulting to false, and `AnalysePath` passes it through. The Windows `OpenedHead` needs the same parameter and sizing.

The file's size as opened also lets reads stop early. `ReadUpTo` gets an optional `end`: once the total reaches it, the read stops, and 0 means no limit. The no-wait loop likewise stops when the total reaches `end`, so a short read at the file's size ends there without another syscall. A zero `end` covers files that report size 0, and those fall back to reading until a read returns 0. When passing the remainder into `ReadUpTo` after `EAGAIN`, I must compute `end - total` only when `end > total`, otherwise pass 0. Any non-negative result in the loop now counts as a read from memory for the advice state.

Reading more at once has a cost: an I/O error in bytes past the first block would fail the whole open, where block-by-block reading would have failed only the later walk. So if the larger read fails, I seek back to 0 and retry with `kFirstReadSize`. I retry only when more was asked and the seek succeeds. Windows does the same with `SetFilePointerEx`.

Tests should pin down the sizing rule at its bounds: size 0, unknown size, one below the window, and the window itself, both with and without streams. They should check that `ended` is right when exactly the asked amount arrives, and that a file whose size is read in full is marked ended. The advice state probably needs a look for testability. Being global, it may leak between tests.